The dry-run preview of the jingle (vinheta) table works out on its own which 2009 columns to read, how each row's name is cleaned, where its audio file would land and what values would be written. The real conversion does the same work separately. The two can drift apart, and then the preview reports a file name, a stop on an over-long value, or a missing file that the actual migration would not produce. The preview should follow exactly the same per-row decisions as the real conversion, so its report can be trusted before a run.

In `PreverVinhetas` each row is handled by hand. The loop reads `vin_extensao`, `vin_dispositivo` and `vin_nome`, and cleans the name with `RemoverCaracteresInvalidos`. It identifies the report line by the raw `vin_nome`. It then builds a `CopiaArquivo` from `OrigemVinheta` and `DestinoVinheta`. If the source exists, it marks the copy Copiado, picks a free name through `EscolherDestino` with a literal "V" and `p.ArquivoOcupado`, and records the file with `p.CriarArquivo`. Last, it builds the four column values (`VIN_NOME`, `VIN_TEMPO`, `VIN_TIPO`, `VIN_ARQUIVO`) and checks each against the destination width with `TextoNaoCabe`, stopping the row on the first one that does not fit. The source column list is a string literal, and the same literal sits in `ConverterTabelaVinhetas`.

The real path in `ProcessarVinheta` goes through `ConverterArquivoVinheta`. That function plans and copies in one step, and `ProcessarVinheta` binds its own parameters from the row. So the reading, the cleaning, the destination and the value set live in two places, kept in step only by care. The preview even spells the file type as "V" where the copier uses `TipoVinheta`.

The real path already needs to split planning from copying, into `PlanejarArquivoVinheta` and `CopiarArquivoVinheta`. So I want one row-level plan that both callers use. It reads the row once through `LerLinhaVinheta` and uses the shared `ColunasOrigemVinheta`. It decides the copy through `PlanejarVinheta` and lists the values through `ValoresVinheta`. The preview passes its occupancy callback, so the plan itself picks the free name. The real run passes none, because `CopiarArquivoUnico` resolves the name on disk. I prefer this to teaching the preview to call the real converter in some "dry" mode, since that would mix file-system side effects into the preview.

Some edge cases matter. The preview must still call `CriarArquivo` only when the plan says Copiado. An absent source keeps the desired destination, and the missing-file note must name that path. The preview cannot foresee a copy failure. In the real run a failure falls back to the desired name, so the value lists still agree in shape. The report line now comes from `plano.linha.nome`. I need to check whether that field holds the raw or the cleaned name, because the preview used to show the raw one. The width check must use whatever column names `ValoresVinheta` exposes, since the real run binds by parameter name and the preview looks up by column.

For tests, I would cover four things. A row whose source exists should plan Copiado, with a destination that avoids occupied names. A row whose source is absent should plan Ausente, with the destination equal to the desired path. The preview should stop on an over-long name with the same motive as before. And the values the preview checks should match, one for one, the parameters the real conversion binds.